When the editor window is translated, the codes list's column headers ("Codice", "Descrizione", "Extra") stay in Italian while the rest of the window changes language. The codes model should accept new header captions, so that the translated window shows the columns in the user's language.

Right now TModelloCodici::headerData returns captions from a function-local static array of Latin-1 literals. The model does not override setHeaderData, so the base QAbstractItemModel version is used. That means a translator that walks a QTableView's model and calls setHeaderData on each column probably gets nothing to stick, and the headers stay in Italian. To fix this, I keep the three captions in a QString array member, titoli_, that starts with the same default words. headerData reads from that member. A new setHeaderData override writes to it.

I still guard the same cases as before: only the horizontal orientation counts, and section must be at least 0 and below 3, otherwise the call returns false. I accept both EditRole and DisplayRole, because callers often pass DisplayRole. After each change I emit headerDataChanged so the view repaints. The header file gets the member and the override. A test should translate the window and check that each column's headerData returns the translated text, and that an out-of-range section is refused.